The memory dispatcher's Wire(max) returns only part of what is queued in the transmit ring. A single read can come back short, and the rest stays queued. Callers and tests inspecting the wire output need everything available, up to max, in one call.

Right now Wire allocates a vector of min(max, 1 << 20) bytes and calls TakeFromTransmitRing once. Then it copies the n bytes returned into the string it appends to sent_ and returns. If the ring hands back fewer bytes than are actually queued, the rest is left behind. That happens, for example, when data wraps around the ring's end or when the take is capped internally, though I still need to confirm what TakeFromTransmitRing does. The single call is the cause. The 1 << 20 cap also silently truncates larger requests.

I'll loop instead. Each pass takes into a fixed 4096-byte stack buffer, asking for at most the remaining max minus out.size(). I stop when a take returns 0 or out reaches max. This also removes the per-call heap allocation and the 1 MiB ceiling. Several edge cases need care. With max of 0 the loop never runs. An empty ring has to break out immediately. The per-call request must never overshoot max. The lock on sent_ stays as it is. A test should queue more than 4096 bytes, ideally wrapping the ring, and check that Wire returns all of it. It should also check that a smaller max returns exactly max bytes and leaves the remainder queued.